Today the simulated ssh fails at once for a host listed in ssh_unreachable, while real ssh hangs until its ConnectTimeout runs out. Tests of callers' timeout and concurrency handling need that wait. The fault ssh_timeout_ms=N should make an ssh to an unreachable host wait N ms first. Reachable hosts must not wait.

Right now, when ssh_unreachable lists the remote host, run() returns fail() with "connect to host … port 22: Connection timed out" straight away. That mismatches a silent host, whose cost is time, not just an error message. The existing ssh_delay_ms fault doesn't fit here. Per its documentation it delays every ssh call before connecting. I need a delay that applies only on the unreachable path. So I'm adding an ssh_timeout_ms fault, read inside that branch, parsed with parseUint, and passed to sleepMs before the failure. Unset or zero means no sleep, so current behaviour stays the same.

The name has to go into kGlobalFaultNames and into validateFault's numeric group, so a value like "soon" is rejected. The usage text needs a line for it as well. A test should set ccview02 unreachable with 400 ms and check that the ssh takes at least 400 ms, exits with 255 and prints the exact message. It should also check that ccview01 finishes in under 400 ms with status 0.